The settings file, the caller directory and the call list each carry their own copy of the "write to a file beside it, then swap it in" save routine, and the copies have drifted. Saving the call list loses the existing file's permissions. All three should save the same way.

Right now `Settings::writeFile`, `CallerDirectory::SaveDirectory` and `CallListFile::Save` each do the same steps. They resolve a symlink with `canonical`, refuse to touch an existing file that `access` says is not writable, and write to the target name plus ".new". Then they sync, close, rename over the target, and remove the temporary file on failure. Only the settings and directory copies give the temporary file the old file's permissions. `CallListFile::Save` skips that step, so a saved call list probably ends up with default creation permissions. That is the kind of drift that happens when the code is copied three times. I'll move the whole sequence into `LineFile`, the class all three already use to write. One static call takes the path and a byte span. Link resolution becomes its own helper, because `SaveDirectory` still needs the resolved target for its ".bak" step.

The directory is the awkward caller. Its check for an unreadable file, which renames the old file aside to ".bak", must still not run on a write-protected file. So that condition gains the `W_OK` test, and the shared routine's false result leads to `showWriteWarning` as before. The directory's records get collected into one buffer instead of many writes. The `writeFile` declaration and the now-unused includes still need a look, and `LineFile`'s source probably needs `<unistd.h>`. Tests should pin down several things. A call list saved over a file with restrictive permissions keeps them. A symlink stays a link. A write-protected file is left unchanged and the save reports false. A failed write leaves the old file intact and no ".new" file behind.